Status-bar messages are a blunt instrument: only a run that stops by itself leaves a message, and it sits there no matter which simulation is active. Documents should be able to announce things. Each message should belong to its own document and follow the active tab. After opening a file the user should be told where the recording ends.

Right now addDocument connects QenDoc::runStopped to a lambda that calls statusBar()->showMessage directly. The text goes straight to the shared bar with no memory of which document sent it. If the user switches tabs, the stale reason stays visible. Another doc's message can clobber it, and there is no route for a document's QenDoc::announced text at all. I want a small owner for status text, QenStatusMessages. It is built on statusBar() in the constructor and held as m_status, with a statusMessages() accessor so tests can inspect it. Both signals are routed through show(doc, text), capturing doc so each message is keyed to its sender.

Keying is only half the job. updateAllActions has to call activate(activeDocument()) so the bar swaps to the newly active doc's text. After openDocument succeeds, showOpened(doc, actionFastFwd) tells the user that the document has rewound and where the recording ends. A closed document must not leave a dangling entry, so the helper probably needs to watch destruction. Tests should check that messages follow tab switches and that the open message appears. While in this file I am also adding zoom in and zoom out to the View menu.